If the program is killed while it is saving its settings, the partial or temporary files from that save stay on disk. Every later start has to deal with them. At start-up, before the main window opens, these leftovers should be cleaned up so the settings files are in a clean state.

At the moment main claims the single-instance lock through StartUp::claimInstance. If another instance holds it, main shows the second-instance notice and returns. Otherwise it goes straight to building DialogMain. Nothing looks at what an interrupted settings save may have left beside the macro ini file or the registry file. I plan to clean those up right after the claim. The cleanup runs only when the claim result is Claimed, because only then can no other running instance be writing those files. Cleaning up while another process is partway through a save would delete its work. The claim may have other outcomes besides HeldElsewhere, so I test for Claimed explicitly. I don't treat everything that isn't HeldElsewhere as safe.

The paths come from MacroIni::Instance()->Path() and Registry::filePath(). I still need to check that calling MacroIni::Instance() this early has no side effects, such as loading the file before the cleanup runs. The new settings-file helper has to know which sibling names count as leftovers. It must never remove the real files. It should also leave alone anything that was set aside because it could not be read, since the set-aside notice text points the user to it. Tests should check three things. A leftover next to each file is removed. The real file stays untouched. A missing file or missing folder causes no error.